When a REST method throws, the server answers 500 with a JSON body naming the exception class and message, but nothing reaches the log. The same happens one layer down, when an HTTP handler throws. Operators see failed calls from the client side with no trace on the server. These failures should be logged at exception level with the class and message. The request path must stay out of the log line, because its segments may carry secrets. The REST code also keeps private copies of small text helpers that exist elsewhere. It should use the shared ones, and `UrlDecode` must stay available to its callers.

Today `TRestServer::Request` catches a `std::exception` and calls `Ctxt.Error` with a JSON object holding `ClassName` (from `ClassNameOf`) and `Message` (from `what()`), status 500. The catch-all branch does the same with a generic class name. Neither branch calls the logger, so a server-side fault is visible only in the reply the client gets.

The fix is one line in each catch. The `std::exception` branch logs at `TLogLevel::Exception` with the text "REST method failed (500): " followed by the class name and message, the same two values that go into the JSON. The catch-all logs "REST method failed (500): unknown exception". I considered adding the URI for context and decided against it. Path segments and the query can carry tokens, and even `UriWithoutSignature` would not strip those, so the line names only the class and message. I'll put a comment there saying why, so nobody adds the path back later.

The HTTP session's handler call gets the same treatment. Its catch-all gains a typed `std::exception` branch that logs `what()` and then builds the same plain-text 500 reply. That covers handlers other than the REST server.

While I'm in this file, the private text helpers go. The local `HexDigit`, `StartsWithNoCase` and `UrlDecode` duplicate code in the shared text module. `UrlDecode` moves there, and the REST header includes that module so existing callers still find it under the same name and behaviour. `ParseSignature` still needs `HexDigit`, which should now come from the shared header, so I need to check that it is declared there and not only defined in the module's source. `TRestContext::Input` and `HasInput` repeat the same case-insensitive loop over name/value pairs that the HTTP request and response header lookups use. One shared lookup returning a pointer to the value, or null, serves all of them. The header-parsing loops in the HTTP client move to the shared prefix check too.

For tests, I want the decode semantics pinned down. "+" becomes a blank. "%" with two hex digits becomes that byte. A "%" without two digits after it stays as it is, and that includes the bound `I + 2 < Text.size()`, which still decodes a trailing "%XY"; the test should capture that exactly rather than change it silently. Input and header lookup should ignore case and return an empty string when the name is missing. A method that throws should still give a 500 with the same JSON body, and the log should get one exception-level line that contains the message but not the request path.